With a full field, drivers are hard to tell apart: the designed palette gives several cars colours that look alike, and some barely show against the chart background. I want a View menu option, "Distinct Colours", that gives every driver a colour of its own that reads on any background, in the charts and the driver list alike. It should be off by default, be remembered between sessions, and turning it off should bring back the designed palette. Drivers should keep their colours when files are added or the race is reloaded while it is being followed. The command-line render should offer the same option as `--distinct-colours`.

Today every driver is drawn in the colour the decoder handed out from the designed palette, and the document never touches those colours. `FinishAdd` only sets the title, updates the views and syncs the follower. `ReplaceRace` matches the selected drivers into the newly read race with `FindSameDriver` and swaps the races. The document has one persisted toggle, Follow Files. It is read once in `OnNewDocument`, guarded by `m_bFollowSettingRead`, and written back in `SetFollowingFiles`. I'll build the new setting the same way: a `DistinctColours` profile key read next to `FollowFiles` inside the same guard, which means adding braces to that `if`. The command and its check-mark handler get registered in the constructor alongside Follow Files.

The designed palette has to remain the default and come back exactly when the option is turned off. So I don't want to overwrite colours at load time, and I don't want to bake a second palette into the decoder. Instead, a helper in the driver-colours code, `ShowDriverColours(race, distinct)`, switches a race between the designed colours and the distinct ones. The document calls it whenever the toggle changes, or when a race arrives while the option is on. `SetDistinctColours` stores the flag and writes the profile. If no race exists yet it returns early, so the setting still persists.

When the toggle changes, the race, selection and layout stay the same; only the colours differ. I'd rather not send hint 0, because views treat that as a full rebuild. A new hint, `kHintColours`, says only the colours changed. The chart view then hides its readout and redraws, just as it does for a selection change. The driver view still refills its list so the swatches change, but afterwards it must reselect the document's selected rows, as it already does after a reload. Otherwise refilling the list would probably lose the selection it then publishes.

Two paths bring in new drivers and need care. When `FinishAdd` merges files, the newcomers arrive in designed colours. If the option is on, the whole race has to be re-coloured before the views update; when nothing was merged, nothing changes. On reload, a driver who was blue before should still be blue afterwards, or following a live race would reshuffle the colours on every read. So `CarryColourSlots(old, new)` runs before the swap, while `m_pRaceData` is still the old race. After that the distinct colours are applied to the new race if the option is on. Beyond the twenty distinct colours the palette repeats, and the curves come round dashed while the lapping lines stay dotted. That belongs to the colours and drawing code, not to the document.

For tests, a chart scene of the full field with the option on pins down the look, including the dashed repeats. The command-line render gains `--distinct-colours`. A test should render the sample race with the legend and check that every entry of `kDistinctColours` appears both as a stroke and as a fill in the SVG, so the curves and the legend agree.